When a profile file has a key above every section header, and the file has no section of the one being asked for, reading that key must return the caller's default, not the stray value. A key that sits outside every section should never be read as belonging to ours.

The readString data rows already cover several cases: a key after a different section, a key after an indented section, a header missing its closing bracket, and a key without an equals sign. Each asks for name2 in the shoki section, with DEF as the default. None of them has a key before the first header. The lookup probably starts out "not in our section" and only switches on at a matching header, but that starting state is never pinned. If it started out treating the top of the file as ours, "name2=top" would come back instead of DEF.

I am adding a data row rather than a separate test function, because this is one more input shape with the same expected result. The file is "name2=top" followed by "[other]", which leaves no shoki section at all, so the only name2 is the orphan at the top. The row expects DEF. I still need to check the reader's initial state and fix it if the row fails.